The flash bank in the handheld simulator is too forgiving in three ways that hide firmware bugs. First, a busy chip becomes ready after a few status reads, however long the real operation takes, so a poll loop with too small a budget still passes. Second, lock-bit set and clear cannot be made to fail or to run slowly the way erase and program can. Third, a reset during an erase or program gives no realistic partial result. I want busy time measured in the part's real read cycles, lock faults that can be injected, and resets that leave cells half-done in a repeatable way for a given seed.

Today a busy chip ends its operation on whichever comes first: a count of status reads (readsLeft, when countReads is set) or a deadline on the scaled clock. The count has no link to the handheld's time. In the slow-erase fault test, chip 0 is held by the injected five-second erase, but chip 1 turns ready after its few status reads, so the poll comes back 0x00800000. Real firmware polling the real part would see both chips busy for the typical second of an erase. Its budget of reads covers only a small fraction of that.

I'll replace the two limits with one measure. Each operation gets a need in nanoseconds of the handheld's time. Its progress is the read cycles it has answered, each worth readCycleNanos, plus the scaled clock's elapsed time when that clock runs. It ends when progress reaches the need. I could keep the read count and just raise it, but then whether a poll budget is long enough would depend on an arbitrary number, not on the datasheet. Scale 0 keeps its meaning: the clock doesn't run, so only the few configured status reads count. That keeps the zero-scale tests fast. In the slow-erase test the expectation becomes 0 for both halves, with the scaled sleep then ending it.

Lock operations need the same fault hooks as erase and program. A lock error should make a set fail with SR.4 and a clear-all fail with SR.5. The bits stay as they were on the faulted chip, while the other chip does its part. The fault is used up after its count, and a slow-lock fault stretches a clear to kLockClearMaxMicros. To test the slow case independently of host speed, I run the clock a thousand times slow so only read cycles matter. A budget of 500 ms in cycles must give up, and a further 200 ms plus a couple of reads must see it end. The +2 absorbs rounding of the integer division.

Resets mid-operation should leave cells neither untouched nor finished. The split must be deterministic for tests, so it is keyed by a seed the caller sets. A SplitMix-style mix gives per-word bit masks, with the share of bits scaled by how far the operation had come. An erase may only set bits, and only inside its block. A program may only clear bits toward the data, never past it, and only inside the buffer window. The chip returns to read array and leaves a note saying the operation was cut off by a reset.

The tests should pin down several things. The same seed gives identical cells and a different seed gives different cells. Nothing outside the block or window changes. The erase invariant is that the old bits stay set, and the program invariants are that no new bits get set and no bit goes below the target. An interrupted erase never yields a fully erased block. More busy reads before the reset, at 1, 8 and 15 of 16, mean strictly more bits erased. A program interruption clears at least some bits.

Other code has to follow. The Chip struct fields move from countReads, readsLeft and deadline to needNanos, readNanos, scale and start. The header comment on busy timing needs rewriting. The command tests that relied on "reads end it first" must switch to budgets in read cycles. A timing with everything zero now has to supply a nonzero read-cycle time of 150 ns. I'll probably need to check whether any other callers construct FlashTiming positionally.